Every thumbnail worker runs on a thread of its own. The shared slot limit only caps how many FFmpegs run at once, so a big library still creates one thread per card, and most of them just sit waiting for a slot. I want thumbnail work to run on a small, bounded set of threads that are shared and joined when their owner goes away. Every worker should have to use such a bound. A worker that is still waiting must stay cancellable, and the limit on concurrent FFmpegs must still hold.

Today a ThumbnailWorker takes the source, the target jpg, a duration string, an FfmpegTool and a completion callback, plus an optional pointer to ThumbnailSlots. The tests that pass no slots create a worker with no concurrency bound at all. The slots test builds `ThumbnailSlots slots(2)`, starts four workers against a gated fake ffmpeg script, and checks that no "over" marker appears and that a waiting worker can be cancelled. From the library's comment, the cards' workers use the slots "until they are joined". That suggests each worker owns a thread and the slots only gate the FFmpeg run inside it.

That gate is the cost I want to remove. With N cards I get N threads, and all but kThumbnailsAtOnce of them are blocked. Because the slots are optional, a caller can leave them out and get no limit at all. The fix is to make ThumbnailWorker take a shared pool by reference as a required argument. The pool starts threads lazily up to its limit and hands queued tasks to them. It then sets both the number of threads and the number of FFmpegs running at once. I choose this over keeping slots plus per-worker threads because the slot approach bounds work but not threads. I make the pool mandatory, not a nullable pointer, so that an unbounded worker can no longer exist.

Cancellation needs care. A worker that has been queued but has not started must be droppable without running, and destroying a worker whose task is running must wait for it. A group wrapper over the pool does this. Cancel marks the group cancelled and waits for its running task, unless it is called from that same task. A later post then returns false, and the dropped tasks are skipped when they reach the front of the queue. The worker probably holds such a group, so its destructor cancels before its members go away. When the pool itself is destroyed it clears its queue, stops its threads and joins them. Its owner has to outlive every worker. In the library that means declaring the pools before the items, in place of the old thumbnailSlots_ member.

In the library I want two pools, not one. The examiner has a single thread so that cards are examined in library order, and the thumbnailer has kThumbnailsAtOnce threads, so a slow FFmpeg never holds up the next card's examination. The comment on the probe field changes accordingly: it now runs on the examiner's thread. The command-line tool that times a single thumbnail needs a `WorkerPool pool(1)` to pass in, and so does each test that previously passed no slots.

Edge cases to keep in mind: a pool created with zero threads should still get one. A task posted after the pool has started stopping is dropped, not run on a dead thread. A thread is added only when the queue is longer than the number of idle threads and the pool has fewer threads than its limit, so a burst never goes over the limit and an idle pool does not grow. Whatever the task captured should be destroyed outside the pool's lock.

For the tests, the renamed bounding test keeps its four workers and its gated script on a pool of two. It still checks that only two run, that a waiting one can be cancelled and never reports, and that no "over" file appears. It adds `pool.threadCount() == 2`, to pin that four workers did not create four threads. The pool's own tests check that six tasks run on at most two threads and that all threads are joined, counted through /proc/self/task. They also check that cancelling a group drops its waiting task and waits for the one that is running.